Several parts of the codebase each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values: this file, the metafile helper program, and the code that receives its answer. The copies differ slightly in form, so a fix or review has to be repeated in each place. One shared set of byte-order routines should serve them all, with the encoding on disk and on the wire staying exactly as it is.

This file has PutU16, PutU32, GetU16 and GetU32. The writers shift out bytes low to high. GetU16 casts each char of the std::string to std::uint8_t before widening, and GetU32 joins two GetU16 results. The metafile helper has its own Put32, and the receiving side has ReadU32. It shifts p[1] and p[2] as promoted ints and only casts p[3] to uint32_t. All of them encode the same little-endian layout. I'm moving them onto shared PutLe16, PutLe32, GetLe16 and GetLe32 in platform/ByteOrder.h. I keep the local names here as one-line wrappers because call sites elsewhere in this file probably use them, and renaming all of those would only add noise. In the other two files the helpers have few callers, so I delete them and call the platform routines directly.

The data is a std::string of char, which may be signed. So GetLe16 and GetLe32 need to accept a char pointer, or the platform header needs an overload that takes data.data() and still treats each byte as unsigned. Otherwise bytes of 0x80 and above would sign-extend. PutU16 takes a uint32_t and now narrows it to uint16_t before writing. That matches the old behaviour, which wrote only the low two bytes. Bounds checking stays with the callers, as before. A test should round-trip values with the high bit set in every byte, such as 0x80FF and 0xFF80A1B2, through both the char and uint8_t paths.